The sphere scan keeps its own copies of vector helpers, its own radians-to-degrees constant, a separate point type for filtered rows, and a private ball/cavity sign. It also builds its "VM " moves in a way that silently skips sending when a number cannot be written. Bring it in line with the shared scan code, so that a move that cannot be written raises instead of vanishing.

Today FilterSphereRows takes and returns PointXYZ while the rest of the sphere window works in ScanMath::Vector. That forces conversions and duplicates a type the level-scan filter is also dropping. The .cpp carries local Scaled, Sum, Difference and UnitFrom helpers and a local kRadToDeg, all of which ScanMath now offers as Scaled, Plus, Minus, Unit and kRadToDeg. SendMove calls ScanMath::BuildMoveCommand and only sends when it succeeds. A move whose text fails to build is therefore dropped without a word, and the scan goes on as if it had moved.

I am switching the filter's span and result to ScanMath::Vector and pulling the shared helpers in with using-declarations. SendMove will set sCmd from cc::MoveVM, with kForm for the point and cc::kDirectionForm for the direction, and then send it. MoveVM presumably raises on an unwritable number, so a half-built move is never sent, which matches the base window's documented SendMove contract. The sense_ member goes away, and callers should read the window's dSense, as the level-scan Surface now does. Every use of sense_ in the sphere code still needs a look.

Tests should check three things. FilterSphereRows gives the same points and "BM " batches for Vector input. A point on the centre still raises. An unwritable move raises and sends nothing.